The third-party (Weibo and similar) login path in the login screen only writes a debug log line, so users never reach the partner's web sign-in page. It should open a real web login screen. That screen should reuse the same account header and image-view styling as the existing login screen, possibly with its own title font.

Right now the login controller keeps a file-local imageView helper that builds an ImageView from a named image, sets its object name and sets its geometry. AccountViews::header always draws its title label in Fonts::boldSystemFont(20). openThirdLogin stores the partner flags in UserDefaults and then only logs through lcAccount. I'm about to add a third-login view controller, and it will need the same small image-view builder and the same header. Copying the local helper into a second file would duplicate it, so I'll move it into AccountViews as a shared function. The login controller then calls AccountViews::imageView, and its AccountLogging include can go.

The new screen may want a different title font, so header takes an optional QFont. Adding a second header function would split the styling into two copies, so I'll avoid that. A default-constructed QFont means "use the bold 20-point font", which keeps existing callers unchanged. The catch is that a caller who passes a font equal to QFont() also gets the default. A test should check that the login view's named children keep their object names and frames. It should also check that the header title uses bold 20 when no font is passed and uses the given font otherwise. Callers of header elsewhere probably still need a look.